When a zip archive is updated, every kept member is decompressed and compressed again. The new bytes can differ from the old ones, and any member the program cannot decode cannot be kept. Kept members should come out byte for byte: the same compressed data, method, flags, CRC-32, sizes and stored name.

Today the zip Writer's AddKept takes a SourceOpener. The caller builds it from the old reader's Open, so the member's data is decoded and then compressed again by the writer. Only the stored records (name bytes, attributes, times, extra fields, comment) are carried over. A member deflated at another level therefore changes, and the update cannot keep a member whose method we cannot decode. I am dropping the opener from the KeepingWriter interface. The writer will instead reach the old archive through a keeping source that its reader offers and that KeepFrom finds once. It copies the compressed bytes, method, flags, CRC and sizes as they are. I keep it that way rather than decompressing for methods we know: then every member is handled alike.

The local header still has to be made again, because its ZIP64 field depends on the new offset and because sizes replace a data descriptor. An encrypted member, or one whose method we cannot decode, gets refused. That is probably because we cannot verify its data. The tar writer has to follow the new signature too, building its own opener from the old reader, and a kept member that cannot be copied must end the writing with ErrKeptLost. Tests should pin down two things. First, a member deflated at level 1 keeps its stored bytes exactly. Second, names that would fail the checks for new inputs, such as "a/../b.txt", pass through unchanged.